The core plug-in pulls in the web engine as soon as it loads, and that costs start-up tens of milliseconds even though the engine is only needed to show release notes. The core should start without the web engine and load it only when it shows release notes. If that part is missing, the notes should still appear.

The comment I am writing says the core loads the web engine only when it shows release notes. So the release-notes dialog, ZTReleaseNoteDlg, has to stop pulling the engine in at link time. The updater test now sets the plug-in path to the built plug-ins directory so that a separate release notes module can be found, which means I move the web view into that module and load it on demand. The other approach the code suggests, creating the view lazily while still linking the engine, would not help, because the shared library is mapped at load time anyway. A missing module is a real edge case. In that case I log "Cannot load the release notes module…", fall back to a QTextBrowser that loads no resources, show a notes page URL as a link, and keep the update button disabled in the page case.

The loader test should pin the start-up claim down directly. I load the core plug-in through QPluginLoader, run initialize and lateInitialize, and then check on Linux that /proc/self/maps has no "WebEngine" mapping. At the end I delete the instance so later tests start clean.